Query's public interface exposes positional accessors: the field count, field by index and the record count. These exist only so tooling and tests can read whole rows. Ordinary callers could start depending on column order this way. Application code should see only named-field access, while test helpers and tools keep reading rows whole.

Right now TestDatabase::Row commits the session's transaction, then walks the current row by calling query.FieldCount() and query.FieldByIndex(i). It turns each field into an optional string, with null becoming nullopt. Those members sit in Query's public section next to FieldByName, so any production caller could read columns by position. I'm taking them out of Query and putting them behind a friend class, QueryRows, declared in db/Tooling.h. It offers static FieldCount, FieldByIndex and RecordCount that take the query. Making them private or moving them to a subclass wouldn't work, because the helpers construct plain Query objects.

So this helper needs to include db/Tooling.h and call the static forms. The loop and the null handling stay as they are. The other users (the transmissor tool, the table reader, the protocol and blob tests, and the session tests) change the same way. The existing row-reading tests should still pass once they call the static forms. They probably also cover what an index past the last column or a read at Eof does, but that behaviour is now implemented inside QueryRows and still needs a look.